When several camera channels play together and one channel's decoder falls behind, the other channels keep moving ahead without it, so the screen no longer shows one instant across all cameras. A channel that starts later, or ends earlier, also confuses where playback starts and stops. All channels should show the same moment during playback and after a seek. A lagging channel may hold the others back only briefly, and playback should end where the clock channel really ends. Five-camera 1080p recordings should play in real time this way.

Right now the duration comes from the first channel, and only if that channel has an item. Each clock tick calls presentFrames, which returns nothing, so each channel shows whatever it has for the clock time. When one decoder lags, the channels drift apart. End of stream goes straight to playbackDidFinish. I plan to pick a clock channel, meaning the first channel that has a current item, and keep it in m_clockChannel. presentFrames will find an instant every channel can show (instantEveryChannelHas) and return it, or nothing when no picture could be shown. A lagging channel may hold the others back, but never by more than maxHoldBack seconds behind the clock position. I count those ticks in m_ticksHeldBack so tests and the benchmark can see them.

I considered pausing the clock until the slow channel catches up. That would stall playback without limit, so I cap the hold-back instead. I also track m_endsAt. It is the clock channel's length, or the end of its last picture when its stream ends early. It is reset on load and on seek, and a new onEndOfStream decides when playback is done. Edge cases are channels that start after the sought time, which should show nothing, and recordings where no video branch can be decoded, which load has to reject. Tests should check that every tick shows one instant within 1/fps plus maxHoldBack, and that seeks show the sought instant.